Creating albums with --split, or in best-fit mode, shows nothing until the very end. Every album sits under a temporary name until the last picture is read, and only then do all of them get their names and their lines printed. On a long run the user cannot see or use any finished album, and the output lines all arrive at once. Each album should take its real name and print its lines as soon as it is written. If a later step fails (an unreadable picture, a name that turns out to be taken, a write error), every album of the run should go again and any file it replaced should come back.

Today both createBestFitAlbums and createSplitAlbums build a PendingOutputs, write every album under a name it reserves, and call outputs.commit() once at the end. Only after that commit do they print the album lines and picture lines. In the split path the names are checked with refuseToOverwrite only after all pictures are read, and the lines are printed from albums.parts() in a loop at the end. This is why nothing is visible until the run is over.

I want to commit after each album. PendingOutputs has to hold the force flag so that each commit can tell whether a name is taken. Its commit then returns an outcome (Done, NameTaken, Failed) and fills in a problem string, instead of returning a string. A finish() call at the end closes the run, and it probably drops whatever it kept to put replaced files back. In best fit the loop becomes: reserve, save, commit, then print that album's line, its picture lines and its total, using the single AlbumWriteResult from this pass. The vector of results is no longer needed. The up-front refuseToOverwrite stays, so NameTaken there means the file appeared after that check, and I report it with reportExisting on outputs.takenName() before returning WouldOverwrite.

Split is harder, because albums are written from inside the import callback. I give SplitAlbumWriter a callback that receives the final path and the AlbumPart, and it prints the album line and the picture lines. Those picture lines index into the list of paths read so far, but importRecords returns that list only when the import ends. So importRecords must fill a QStringList owned by the caller. It adds each path just before handing over the record, which means the list already covers a part's pictures when the album is written. createAlbum adapts to the new signature in the same way. I could keep buffering the printing until the end, but that would defeat the point of the change.

In split mode a taken name no longer surfaces at a final check. It surfaces during the run, as outputs.nameTaken(). The comment I intend to write says that once a name is found taken, every album goes again, so the files present afterwards are exactly the ones the user must hear about. So I rerun refuseToOverwrite over the part paths without force, to list them all. If that finds nothing, I fall back to naming outputs.takenName(). The order of checks stays the same: unreadable pictures are refused first with BadInput, then the encoding problem, then taken names, then write problems, and only then finish(). The stale-part warning afterwards is unchanged.

The extract and preview commands move to the same model, so PendingOutputs needs its new interface there too. Extract batches its commits within a short interval, and preview skips work once a name is taken. The SplitAlbumWriter constructor gains the callback, and writeAlbum has to call it after a successful commit. Its interruption hold should cover only the save, not the callback.

Tests should pin down several things. A part file created between the best-fit check and a later commit yields WouldOverwrite and names that file. In split mode, an existing part file without --force reports every existing part and leaves no new album behind. With --force, a failure after the first album restores the original files. An unreadable picture after an album was named removes that album. Finally, lines appear in album order with the right picture ranges.